morvale-render allocates the whole window's pixels before it paints. Very large pictures therefore run out of memory, or are refused as too big. The escape-time picture should instead be computed a band at a time while the PNG is written, and --stats should still report its pixels, iterations and time.

Today HeadlessWindow holds a PixelImage of the full window size, and each paint fills it and runs OnDraw, either the production renderer or the plain reference loop. The CLI then writes that image and reads the tally from the view's LastEscapeTally. Memory therefore grows with width times height. I want a third Painter, Deferred. With it the image keeps the window's width but has zero rows, so paint still drives the document and the view, presumably updating ranges, steps and zoom replay, but draws nothing. I also need to keep the window size in a new member, window_, because the image no longer records the height.

I add a Bands() accessor. It asks the document for the scene over a surface of the window size with no pixel memory behind it. It zeroes the rows when there is no scene or the view is not in escape-time mode, so the result is background only. It realises the same palette a paint would, then hands back EscapeBands that render any row range on request.

I pick this over rendering into tiles inside Paint, because the PNG writer can then pull bands as it needs them. The CLI sums the tally and the time per band. Tests should check that banded output matches a Production paint pixel for pixel, including in the non-escape view modes.